Our screenshot tests save light and dark shots of each view and check that the expected text is present. They do not check that the text can actually be read. A label can end up nearly invisible against its background, usually in one palette only, and nothing fails. Every screenshot test should catch faint, low-contrast text in both palettes.

Today TestDirectoriesView::screenshots saves "directories-light", "directories-dark" and "directories-empty". It uses WidgetTest::unshownTexts to confirm the headings, the team and plugin entries, and the "No Directories Yet" state. For the dark palette it only asks WidgetTest::paintsOnPalette whether the view paints on the dark colours. None of this says whether a given piece of text stands out from whatever is behind it. A text colour that doesn't follow a palette switch would still pass.

I'm adding a WidgetTest::faintTexts check and comparing it to an empty QStringList after every saveShot. That covers the light, dark and empty-state shots, so each palette and the empty layout are judged on what was just rendered. An empty-list comparison makes the failure message give the number of offending strings, which beats a bare QVERIFY. The same one-line check belongs in the menubar, experiments, skill creation, settings, GitHub sources and content view screenshot tests so the rule is uniform. The helper probably needs its own look to confirm it measures contrast against the pixels actually painted behind each text.